Every table source file defines helpers in an anonymous namespace with the same generic names, declaration() and aliasDeclaration(). If several of these files are compiled as one translation unit, or read side by side in a debugger, the names clash or cannot be told apart. Each table's helpers should have a name unique to that table.

Each table file, Matter here, keeps a local declaration() that builds the TableDecl<Matter> and, where the table has an alias, an aliasDeclaration() that builds the TableDecl<Matter1>. The alias points back to Matter::table through aliasOf. Each one is called only once, inside the static initializer of Matter::table() or Matter1::table(). The anonymous namespace keeps them apart only across separate translation units. Under a unity or jumbo build, which is probably the case to cover, all the files meet in one unit and the identical names become redefinitions. Stack traces also show a bare declaration() with no hint of which table it belongs to.

I could add a nested namespace per table, but prefixing the name is smaller and reads better at the call site. So these become matterDeclaration() and matterAliasDeclaration(). Topic, Account, Authority, WorkItems, Appointment, Kit, Rate, Macro, Users, Emails, Income, System, Journal, KitItem and Receipt each get the same pattern. Tables without an alias have only the single helper to rename. Behaviour does not change: labels, prefixes, the stored names and aliasOf stay as they are. A good check is a unity build that combines all table files, plus the existing tests that each table() still resolves.